In Solver::LimitOnTheWay, both outcomes of an overshoot, a limit further along the step and a limit at the point, scale the step and apply the predictor, but the code writes that twice in separate branches. It should read as one shared action followed by the extra handling for a limit at the point, with behaviour unchanged.

Today, when overshoot is positive, LimitOnTheWay works out toFirstLimit and checks whether the scaled step, |parameterStep| times toFirstLimit, is above stepTolerance. If it is, it calls ScaleStep(toFirstLimit) and ApplyPredictor(StepAnswer::Overshoot) and returns false. If not, the limit lies at the point, and it makes those same two calls before the reversal and limit-count checks. The duplication hides that both paths shorten the step in the same way. Only the later handling differs. If someone edits one copy, the two paths could drift apart.

I will compute the comparison once as limitAtThePoint, using the same inverse test (<=). Then I make the scale and predictor calls once and return false when the limit is not at the point. The call order and the argument do not change, so behaviour should be identical. I am only moving the point where the function returns. A test should still pin down both cases. With a step whose scaled length is above the tolerance, the function should return false after one scale. With a scaled length at or below the tolerance, the step should be scaled exactly once and the controls should switch there. Tolerance equality should stay in the at-the-point branch.